When a sync finds many new followers, moving their staged profiles into WxMyFenSi matches every fresh openid against the staged rows by its openid. Yet in the usual case the fresh openids are exactly the ones asked for, in the order they were asked. The staging should keep track of the order in which profiles were requested, so that moving them in can follow that order directly. The result must not change: the same rows in the same order, the first profile of each openid kept, and openids without a profile left out. Any other order must still work.

Today the staged table is keyed by openid: `StagedFan` has `openid TEXT UNIQUE`, and `INSERT OR IGNORE` keeps the first profile of an openid. `read` filters the answer to the `asked` openids through a `QSet`. `moveIn` is static and knows nothing about the order in which batches were asked. So the only way it can produce `fresh` in order is to look each one up by openid, probably through the `FreshFan` temp table. That works, but it ignores the fact that the fetch already builds the batches in a known order, and that `fresh` usually is that order.

I want to give every openid a place when its batch is formed, through a new `place(openids)`. It appends the openids to `m_placed` and returns the first one's place. `read` and `readAndStage` then take that `first`, and the staged row's key becomes the position, `pos INTEGER PRIMARY KEY`, with the openid as a plain column. `wanted` becomes a `QHash` from openid to its index in `asked`, so a row's `pos` is `first` plus that index. The rules still hold: a stranger has no index and is dropped, and a second profile of the same openid maps to the same `pos`, so `INSERT OR IGNORE` keeps the first. `moveIn` must stop being static so it can compare `fresh` with `m_placed`. When they match it can insert from `StagedFan` ordered by `pos` in one statement, the shared `NewFan` insert. Otherwise it falls back to looking the openids up one by one. I keep the fallback rather than requiring the order, because callers can pass a subset or a different order.

On the caller's side, the batch struct in the fetch has to carry `first`. Placing has to happen once, when `batchUp` cuts a batch, not when the request is sent. That way a refused batch that is pushed back to the front of `waiting` and retried keeps its place, and the `generation` is still set at send time. Refused or unreadable batches leave gaps in the positions, and that is fine: missing rows are simply left out.

The test should run both the in-place (`:memory:`) and beside-the-file setups, with `fresh` given both as the whole asked list and in another order. In each case it should check that the moved rows leave out oC and the refused or unreadable batches' openids, and that the order is kept.